When a saved task queue is restored, a row that was found below an added folder loses the place it had under that folder. On the next run its output then lands directly in the output folder instead of the matching subfolder. The queue file should keep each row's subfolder so a restored row writes its output to the same place as before.

The queue file stores each task as named fields with a text form and a parser: Done, the Input.* fields and the Output.* fields. TTaskSlot now carries a Subfolder, and SaveTaskQueue and RestoreTaskQueue pass it through TQueuedTask. The queue file itself has no field for it, so the value is dropped on save and comes back empty. I'll add a "Subfolder" entry to QueueFields that writes the string as it is and parses it back. A generic ParseValue would take any text, so I'll give it its own parser.

The queue file can be edited by hand or damaged. A restored subfolder later becomes part of the output path, so I'll reject any value that is absolute or that has a ".." component anywhere in it. A rejected value should probably count like any other damaged field, but I still need to check how the loader handles a parser that returns false. An empty value stays valid and means the file lay directly in the added folder. A test should save "a/b" and load it back unchanged. It should also check that a row without a subfolder loads as empty, and that a restored row's output lands in output/a/b.